The snapshot tool cannot capture the reminder list pages yet. That covers the main window's list page sorted and queried, the today window in its styles and with the cover, and the detail window. These need a data file with enough reminders to fill a list, so those screens can be checked visually like the others.

Today the snapshot setups register calendar windows, the main window and the pop-ups, but nothing registers the list pages. The helper that saves a timed reminder into the open data file, AddReminder, sits in an anonymous namespace beside UseFreshProgramDirectory, so only that one source file can seed data. New list setups that need 40 reminders would have to copy it. I will move it out of the anonymous namespace and declare it in this shared header next to UseFreshProgramDirectory. I will also have it return the saved record's id, so a setup can open the detail window on a specific reminder without searching for it. That assumes SaveReminder fills in r.id, which I still need to confirm.

I also declare RegisterReminderListSetups here, and RegisterProgramWindows calls it after the pop-up setups. Its body belongs in a new source file. The reminders there should spread across days, modes and categories so sorting and queries visibly change the list. Since dates are relative to today, setups stay stable only if the day offsets are. A check should confirm the returned id opens the intended reminder.